The window-extremum helpers and the state-check helpers have been moved into nested namespaces: window_extremum now lives under kernels and state_check under json. The Williams %R indicator still refers to them by their old, unqualified names. It needs to follow the new layout so it builds again alongside the other indicators.

In the willr file, `we` is aliased to the bare `window_extremum`. `IndicatorState::validate` returns a `state_check::Verdict` and calls `state_check::period_below_one` and `state_check::check_length` for high and low against `period`. With those namespaces relocated, the names no longer resolve from `kelvox::indicators::willr`. I could add compatibility aliases in a shared header so indicators keep their short names. But donchianchannel, stoch, ichimoku and vhf are all being switched to the fully qualified `kernels::window_extremum` and `json::state_check`. Following the same pattern here keeps the indicators consistent and doesn't keep the old names alive.

The behaviour stays identical. The checks run in the same order with the same limits, and the two `ex::validate_age` trail checks on `ring_buffer::extremum` are untouched. Any header that declares `validate()` with the old return type probably needs the same qualification, which is worth a look. The existing validation tests (zero period, wrong high/low length, stale trail) should pass unchanged once this compiles.